Unit tests cannot exercise code that ends the process, such as SafeExit: calling it directly kills the test binary, and its output cannot be inspected. Tests need a way to run such code in-process and then check its exit status, standard output and standard error, without disturbing the test runner's own streams.

The test helpers already have runKex, which launches the kex binary and gathers a PROCESS_RESULT. There is also a helper that reruns the test binary itself for a single test, for checks whose interning clashes with other tests because the predicate table is process-wide. Neither fits code that calls SafeExit on purpose. Running kex tests only the whole program. Restarting the binary per test is heavy, and its check is a function that returns a bool. I want to call a lambda directly and capture how it ends. So I fork. The child points stdin at /dev/null and redirects fds 1 and 2 to mkstemp files, runs f, then flushes and calls _exit(0) if f returns. _exit skips the atexit handlers and static destructors it would otherwise inherit from the test runner.

Before forking I flush cout, cerr and all stdio, so buffered test output is not written twice. If the child dies by a signal, the status becomes 128 plus the signal number, like a shell. The parent reads both files with readDescriptor, then closes and unlinks them. readDescriptor probably has to read from the start of the file, since the child moved the shared offset. That needs a look. Tests should pin down the exit code SafeExit gives and the messages it writes to each stream.